The schedule check stays silent when an action carries a parameter that no entry of the action menu produces. Such values can only come from a file or the player. One example is a transport command of 254. The editor also shows an unknown transport command as "Play", which misleads the reader.

I want the check to report each such action as a warning of kind "unknown-parameter", in every language, naming the action slot and the value. A user should then know the player's behaviour there is unknown, and a warning alone should not make the check fail.

Today `CheckSchedule` looks at action codes only. `isUnknownAction` flags code 7 or anything from 13 up, and each such slot becomes an unknown-action finding. A known code with a parameter outside what its menu can produce passes without comment. For transport actions the editor even renders such a value as Play. The parameter byte can still hold anything a file or the player wrote, so the check has a blind spot. I am giving the editor a "--- (n)" reading elsewhere, and the check has to say why that shows.

The rule has to follow the menus, not a blanket range. Transport parameters are a set of commands, so a value is unknown when no transport entry carries it. Numbered menus have a first and last value. Zero is also allowed when the menu has a song entry row. Go To, Activate and Deactivate name programs, and the missing-target check already judges those, so I leave them out. Otherwise a bad target would be reported twice. Unknown codes are also skipped, because their parameter has no menu to be measured against and unknown-action already covers the slot. The new kind is a warning rather than an error. The player may well do something sensible, and we only know we cannot say what.

The new kind goes into FindingKind right after UnknownAction and before FieldOutOfRange. That shifts the numeric values of the later kinds. The kind-name test must list "unknown-parameter" at that spot, and `KindName` needs the matching case. The message goes into the check texts in all four languages. The English text is "Action %1 has parameter %2, which no menu offers: what the player does with it is unknown."

The table test should cover a spread of cases in one go. Program 1 has four transport slots, one of which is a real command. Program 2 mixes numbered menus with values on both sides of their ranges. Program 3 has zeros and a 255 across several codes. The expected counts pin both the flags and the exemptions: three for program 1, three for program 2, two for program 3. Program 4 pairs an action of code 9 naming program 0 with code 7 carrying 200. The expected output is only "missing-target 4 [0]" and "unknown-action 4", with no parameter finding, which proves the two exemptions.

In the severities test I add a program with Play followed by transport 254. That pins the English message for slot 2 and checks that the French run also reports a Warning. While I am in that test, I also want to pin which rows count as having errors for the busy list. The loop finding is listed under 001, yet 010 goes round in it too. So 010's row must be marked, and the rows of programs outside any error must not be.